Device types and roles are passed around as bare 16-bit numbers compared against loose constants. Because of that, any integer can be handed where a device kind is meant, and a type can be mixed up with a role or a category without the compiler noticing. Device kinds and roles should be distinct, type-checked values throughout the device code and its tests. Diagnostics that print a type should still show its number.

In this file, `PageSectionFor` takes a `std::uint16_t` device type and checks it against `device_io::DEVICE_KEYBOARD` and `DEVICE_MOUSE`. That check decides whether rows marked `onlyCableKeyboardOrMouse` apply. `HandleNotification` picks the pad resync delay by comparing `DeviceType()` with `DEVICE_MOUSEPAD`. `SetHostLighting` sends `CMD_HOST_LIGHTING` only for `DEVICE_KEYBOARD`. Once `device_io` offers scoped `DeviceType` and `DeviceRole` enums, these comparisons need `DeviceType::Keyboard`, `Mouse` and `MousePad`, and the signature needs `device_io::DeviceType`. The logic stays the same. Receivers still do not count as cable keyboard or mouse, and only the mouse pad gets the longer delay.

I prefer a scoped enum to a typedef of the integer. A typedef would still accept any number and would still let a type be compared with a role or a category, so it fixes nothing. The cost is that other code has to move with it. The trace table and `IsTwinCapable` in the device manager need the enum, and role checks there need `DeviceRole::Vendor` and `Companion`. The tests that build cases from raw constants need updating too. Where a test prints a type in `SCOPED_TRACE`, the enum no longer streams as a number, so it needs a helper such as `TypeNumber`. The existing tests should pin down behaviour: page sections for each category and type pair, including the receiver and mouse-pad cases, and timer 1002 armed with 50 ms for mouse and keyboard but 500 ms for the pad.